When a script's ErrorAction moves a failed file into a folder inside the scan folder, the running daemon does not take it again, but a daemon started fresh on the same folders does. It lists the move folder, runs the script on the file, fails again and moves it onto itself or one level deeper (failed/failed). The same happens when the move folder uses tokens such as <SCANDIR>/<SUBDIR>/failed, which put it under each subfolder. Files set aside by ErrorAction should stay out of every later scan, by any daemon, whether the move folder is fixed or token-based.

Today GetFileList keeps two kinds of folders out of the listing, at any level. One is the folders this RoziRoruner has moved files into since the load. The other is each folder's own reject folder, with its tokens read as for a file in that folder through RejectFolderFor. The first kind is only remembered in memory. After a restart that memory is empty, so a folder that ErrorAction filled is listed like any other. Its files match the InputFilter and are run again. The script fails on them again, and the move folder, read relative to the file's new place, can nest into failed/failed.

The fix has to come from what the script itself declares, not from a record of past moves. The job's Commands are there at load. The ErrorAction lines among them say where a failed file goes. I want to gather them the way a run arms them. That means stopping at the first entry with an empty name, skipping lines whose name starts with '!', and keeping those that catalogue::FindBuiltIn identifies as BuiltIn::ErrorAction. For each such line and each listed folder, I expand Fork, Delete, Move and MoveFolder as a command line would for a file in that folder. Then builtins::ReadOnError decides whether the line moves at all. If it moves, the expanded MoveFolder is one more folder to skip. If it forks, deletes or does nothing, there is no folder to skip.

The token expansion already lives inside RejectFolderFor, which also strips the trailing slash. I split that into a general ExpandFor that returns the expanded text as is. RejectFolderFor stays as a thin wrapper that still strips. The ErrorAction flags like "True" and "False" should not go through folder-style handling, so reusing the reject path unchanged would be wrong. Reading the values with ReadOnError, rather than comparing strings myself, keeps the listing's view of "does it move" the same as the error handler's. I still need to check how the result is compared with listed paths, since a trailing slash there may matter.

There are limits worth noting. The folder is expanded with an empty file row, so tokens that depend on a file's name or extension probably expand to empty. A move folder built from them will not match exactly what a real failure produces. <SCANDIR> and <SUBDIR>, which depend only on the folder, are the cases that matter. Scripts with several ErrorAction lines contribute every move folder, which errs on the side of skipping. The in-memory set of folders used since load should stay as it is.

The existing test fed DoOnError hand-built parameters with a literal folder, so it never passed through the job's Commands. I rewrite it so the job carries a real ErrorAction line. The onRun hook expands that line through s.expansionContext and CommandInterpreter before calling DoOnError, so the test move and the listing read the same line. It covers two move folders, a fixed "@/failed" and "<SCANDIR>/<SUBDIR>/failed", with a file at the top (a.txt) and one in a subfolder (sub/b.txt).

Each case runs two daemons in turn on the same folders. The first must run exactly Job:a.txt and Job:b.txt across three cycles, with the runs sorted since order is not the point. The second must run nothing. After each daemon, every file must sit in its expected place with its content. There must be no failed/failed folder, and no ERROR line may be logged.